When the school workbook is read back, a placed lesson whose room was set by hand comes back without that room, so rooms do not survive a write-and-read round trip. The reader should restore the room named on a lesson's row to the placed lesson and treat it as set by hand. A room written another way should match the same room, as names elsewhere do. A name that matches no room should be refused with a clear message in English and Arabic.

Today TBookBuilder::BuildLessons places each lesson with hour->place(day, period, why) and restores its locked flag with SetLocked, then moves on. Nothing looks at the lesson's room column, so a room given by hand in the workbook is lost. The builder already resolves sections by code through Section(), which fails at the cell with an English and an Arabic message. I will add a sibling lookup, RoomNamed, in the same style. It first tries School().FindRoom(name). If that finds nothing, it compares FoldArabic of each room's name against the folded name, so «مختبر» and «مُختبر» are the same room. If neither finds the room, it calls FailAt on that cell and names kRoomSheet in the message. I resolve the room only after place succeeds, and only when in.room is not empty, then call SetRoom(room, true) to mark it as chosen by hand. A lesson that cannot be placed gets no room, since its room means nothing without a place.

The lessons sheet must carry a kRoom column, and rooms must be built before lessons. Both probably need checking elsewhere. A round-trip test should place a lesson, give it a room by hand, write the workbook, read it back, and expect the same data set with all rooms present.